The container test that claims the last section of a group ends at its list terminator cannot tell that rule apart from a simpler one. The test data places the terminator's offset exactly where the next group's data begins, so a reader that ran on to the next group, or to the next section it knows of, would pass just as well. I want this test to fail unless the end of the last section really comes from the terminator's stored offset, and to confirm that an earlier section in the same group still ends where the next section starts.

Today the test loads three sections, A4SDAT, A8SDAT and C3CDAT, finds A8SDAT and expects six bytes, "eight!". A8SDAT is the only section in its group and its data is followed right away by group C3's data. So the terminator offset and "where the next data begins" are the same number, and the test cannot show which of the two findSection uses for sectionEnd. The reader is probably correct already. The point is to pin the rule down so it stays correct.

To separate the two, the terminator has to point somewhere other than the next group's data. I could give the test builder an option for that, but it is simpler to keep the rule local to this one test and edit the bytes that buildContainer returns. The test puts two sections, A4SDAT and A4SDAU, in one group. It reads the group's list offset from the little-endian long at byte 2, decodes it with container::decodeGroupOffset, and steps past two entries of container::kSectionEntrySize to reach the terminator. It then decodes the terminator's offset, moves it three bytes earlier, and writes it back through encodeSectionOffset. For that it needs the container_format header. Before it writes anything, it asserts that the terminator's name is six blanks. If the layout assumption is wrong, the test then fails plainly instead of corrupting some unrelated field.

With the edited bytes loaded through useDataBytes, A4SDAU must end at exactly the edited offset. Its seven-byte payload "letters" then shrinks to four bytes. Reading through currentSection(s).takeUpTo(100) must return only "lett", which shows that reads stop at sectionEnd and not at the end of the stored data.

The earlier section, A4SDAT, must be unaffected. It should still read "four" and still be four bytes long, because it ends where A4SDAU starts and not at the terminator. That case keeps the test from passing if a reader wrongly used the terminator offset for every section in the group.